The bank checker lets a "jump" list through as long as one option has a link, so a question with links on only some options passes. Since links reach players with the question, that can point at the right answer. The checker should require a link on every option, or no "jump" at all.

Today jumpRules first checks that "jump" holds one entry per answer option. It then walks the entries: each must be a {"url", "name"} object, and a non-empty url must start with https://. A flag records whether any entry has both a url and a name, and the line fails only when none does. Empty entries are allowed for options without a link. The trouble is that links are sent out with the question. If only one option carries a link, that option stands out and can give the answer away.

I'll replace the flag with a count of fully linked entries and fail unless the count equals jump.size(). The message will say every option needs a link or "jump" should be left out. I'm keeping the shape and https:// checks, so an http link still gets its own complaint. I'll add a comment giving the reason. For the test, I'll add a bad-line case with one https link and one empty entry, and expect the "every option a link" complaint.